The main window's "Обработка заявок" menu command and its "расход за период" report command open nothing. Users need both to work: one opens the request-processing window, and the other opens a report that sums the resources spent on repairs between two chosen dates.

The main window keeps a table in openers() that binds each menu action to a modal form. ObrRemont already opens TFrmOper this way. ObrZajaw and RepRashPerPeriod have no entry, so those actions do nothing. The fix here is small: include repairs/zajaw.h and repairs/rashrep.h, and add two rows that use the existing modal<> helper, TFrmZajaw for ObrZajaw and TFrmRashRep for RepRashPerPeriod. I'm keeping to the table rather than wiring separate slots by hand, because every other window is dispatched through it.

The real work lives in the report form. Its query takes :d0 and :d1, so the template must not open it on creation. That needs an OpenOnCreate flag on ListWindowDecl, checked in TFrmKl::FormCreate. Date parameters also need binding the way the backend stores dates, and an index on remont (Nach_rem, id) would speed the report up. A test should check that both actions open their forms, and that the report has a default period of one month back to today without running the query before the dates are set.